Reading a large answer from the link costs more than it should. Every decoded frame copies its whole payload out of the decoder into a fresh vector before anyone parses it. The buffer also tends to shift a partly received frame to its front on nearly every read. I want callers to be able to parse a payload where it lies, without that extra copy, and I want reads of large frames to stop memmoving their remains so often.

Today `FrameDecoder::Next` builds a `Frame` and assigns the payload bytes from the buffer into `f.payload`. That is a full copy per frame, even when the caller only parses fields out of it and throws it away. I'll split the decoding into `NextView`, which returns the header fields plus a span over the decoder's own bytes. `Next` then becomes a thin wrapper that copies from the view, so existing callers keep the same frames. The view is valid only until the decoder is used again. After `pos_ += total`, a `Reset` when the buffer empties only zeroes the indices, so the frame's bytes stay put until the next read writes over them. I'll say that in a comment, because it is what makes the view usable at all. `Parse` and `Decode` need to take a span rather than `Bytes` so that a caller such as `CallTerminal` can parse straight from the view through a reader callback.

In `Room`, growth is currently max(end_ + size, 2 * buf_.size()). With a buffer close to one read in size, the leftover of a frame gets moved to the front almost every time. I'll add 4 * size to that max so a few reads fit before the next move. The header's storage bound has to mention four reads.

Tests should check that `NextView` and `Next` agree on every field and payload, that the view's bytes survive the emptying reset, and that noisy input still resyncs the same way.